The fill-benchmark pattern generator only makes grids of size 9, 11, 13 and 15 at 18%, 24% and 30% black, and it always breaks runs longer than 9 squares. That means the benchmark never exercises long entries, where fillers behave very differently. I want the same tool to also produce a separate long-entry set: sizes 13, 15 and 17 at 18%, 21% and 24% black, with runs as long as the grid allows. It should be chosen by typing `long` after COUNT. The default output must stay byte-for-byte the same so existing results remain comparable.

Today `main` loops over `kSizes` and `kPercents`. For each class it seeds a fresh `std::mt19937` with `kSeed` plus `size * 100 + percent` and calls `MakePattern` COUNT times. `MakePattern` blackens random squares until it reaches the target share, calling `Tidy` after each one. `Tidy` blackens any square whose across or down run is a single square. It also splits every run longer than the fixed `kLongest` (9) at a random point that leaves at least two squares on each side. So the cap is hard-wired and no run longer than 9 can appear. A long-entry class is impossible without touching the generator.

The smallest change is to make the cap a parameter. `Tidy` and `MakePattern` take an `int longest`, and the default path passes `kLongest`. The long path passes the grid size. A run can never be longer than `size`, so `length > longest` is never true and no runs get split. The single-square rule still applies, so every open square is still crossed both ways and runs stay at least 2. I prefer this to adding a separate "no cap" flag or a second copy of `Tidy`, because the behaviour only differs in one comparison. Passing `size` expresses "as long as the grid allows" without a special case.

The classes differ too, so I add `kLongSizes` {13, 15, 17} and `kLongPercents` {18, 21, 24}. At runtime I pick between the two array pairs by copying the chosen ones into `std::vector<int>`. That keeps a single loop body instead of duplicating it, and it needs `<iterator>` for `std::begin`/`std::end`. The long classes need their own seeds. Otherwise 13-18, 13-24, 15-18 and 15-24 in long mode would start from the same generator state as the default classes, only with a different cap. I add 1000 to the seed in long mode. Default seeds span `size * 100 + percent` from 918 to 1530, and long ones from 2318 to 2724, so they don't collide. The default path adds 0 and passes `kLongest`, so its random stream and output bytes are unchanged.

Argument parsing currently accepts two or three arguments. I'll accept up to four, where the fourth must be exactly "long"; anything else prints the usage line, which now reads `FOLDER [COUNT [long]]`. COUNT is then read whenever there are at least three arguments. So asking for long mode means giving COUNT explicitly. That is a small cost, and I'd rather not make the parser guess. The long files use the same `S-P-KK` naming. 13-18, 13-24, 15-18 and 15-24 exist in both sets, so the long set probably belongs in a separate FOLDER. Whatever scripts drive the benchmark still need a look to make sure they do that. The header comment should describe the new mode too.

One edge worth checking in `Tidy`: the split uses `rng() % (length - 4)`. That was safe because only runs longer than 9 reached it, and that still holds with the default cap. In long mode the branch is never taken, so there is no new risk of a zero modulus. Larger grids at low black share may also need more passes of `Tidy`, but each pass only adds black squares, so the loop still ends.

A test should check that the default invocation's files are identical to what it produced before this change. It should also check that long mode is deterministic across runs. For every long pattern, it should confirm rotational symmetry, no single-square runs, and a black count at or above the rounded target. It should confirm that at least some runs exceed 9, which shows the cap is really gone. It should also confirm that bad fourth arguments exit with status 2.